The live streams' memory bound is shared by everyone, so one program that opens stream after stream, describing all it may on each channel, can take the whole bound and leave every other sender refused. A refused stream also keeps its place among the open streams, so new streams can wait for a place that the refused sender may never free. What the storages of quiet streams have already given back is not counted as room when a new stream arrives. I want each program limited to a share of the bound, refusals to free their place, and freed memory counted before a stream is refused.

Today `CStreamFeed` keeps a separate `m_heldBound`, set from `limitBytes` in the constructor. `Open_Storage` refuses a new stream when `Held_Bytes() > m_heldBound`. A refused stream, for lack of memory or because no storage could be made, is only marked with `Set_No_Storage` and `Set_Finished`. Nothing checks what a single program holds. A sender that opens many channels is stopped only by the provider-wide bound, and by then every other program is stopped with it. The same two marking calls appear in both refusal branches, and neither gives the stream's place in `m_caps` back. That place stays taken until the sender learns of the refusal, and a sender that has gone away never will.

The bound moves into the account itself. `sK3Held` now carries `bound` and an optional `whole`. `Charge` walks up the chain, and `Within_Bound` checks each level. The feed's own account in `m_held` keeps the provider-wide bound: the constructor and `Set_Held_Bound` write `m_held->bound`, and `Held_Bound` reads it. `Program_Account` makes a fresh account with a bound of `Held_Bound() / PROGRAM_SHARES` whose `whole` is `m_held`. A stream charged to it therefore counts against both its program's share and the total. The net provider decides what counts as one program (address, process id and start time) and hands the account to the stream. That keeps the feed free of sender identity, and it is better than counting streams per sender, because memory is what actually runs out. With a share of half, one program can never hold the whole bound. `Held_Room` goes away, so any remaining callers still need a look.

The memory check in `Open_Storage` becomes `stream->Account_Within_Bound()`. Both the program share and the total are covered that way, and the stream is finished as soon as it is refused. The comparison keeps its old edge: refusal happens strictly above the bound, and exactly at it is still admitted. Before refusing, I want to count what quiet streams' storages have given back, such as the copies of their describing records. Otherwise a stream is refused on stale charges. So I add `Charge_Storages`, which calls the existing `Charge_Storage` for every stream in `m_open`. Recharging every stream on every message would be wasteful. The call is throttled to once every `CHARGE_MS` (100 ms), timed with `K3_Monotonic_Ms` and `m_chargedAt`. `m_chargedAt` starts at 0, so the first call always runs. `Run` calls it after swapping the queue and `Sweep` calls it at its start. Those calls are throttled; the call in `Open_Storage` passes `now = true` and checks the account once more only when the first check failed. A stream that fits costs nothing extra.

`m_chargedAt` is touched only on the writer thread. `Open_Storage`, `Run` and `Sweep` probably all run there, but that still needs confirming. Otherwise the field needs protection.

Both refusal paths go through one `Refuse`. It marks the stream as before, with "no storage" before "finished" so that a waiter learns nothing was kept, and then calls `m_caps.Give_Back(stream->Place())`. The error message now reports `Held_Bound()` and mentions the program's share, because the bytes it prints are only the total.

Tests should cover four things. First, with a small bound, one program opening streams is refused once its share is exceeded, while a second program can still open streams. Second, both refusal paths give the place back, so a waiting stream gets in. Third, after a quiet stream's storage has shed its describing records, a new stream that would have failed on the old charges is admitted through the forced recharge. Fourth, holdings exactly at the bound are still admitted.